Opening a file read-only for its bytes is done by hand in two places: the update worker that reads the patch, and the file checksum code. They check for failure differently. The update worker does not check whether the size or the mapping came back valid, and it releases the view and mapping even when they were never created. Both places should map files the same way and handle an unreadable or empty file the same way.

Right now UpdateWorker calls GetFileSize on the patch handle, creates a mapping and maps a view of that size. It only tests whether the view is NULL. Then it calls UnmapViewOfFile and CloseHandle on the view and mapping whatever happened, so a failed mapping still gets "closed". A size of INVALID_FILE_SIZE is never caught. CrcOfOpenFile does the same steps but rejects a zero or invalid size, stops when the mapping is NULL and unmaps only a real view. The two copies have drifted apart. I want one small helper that owns the handle, view and size. It will have an open call that reports success and a close call that is always safe to make, including after a failed open. That lets both callers drop their own cleanup branches and call close unconditionally.

The open call has to reject an invalid size and an empty file, since a zero-length file cannot be mapped. It must also leave the struct in a state that close can handle. In UpdateWorker the cursor then takes its start and end from the view's data and size, and only after a successful open. CrcOfOpenFile collapses to one expression that returns 0 on failure. Tests should check three cases. An empty or missing patch should end in RUN_DATA_ERROR with nothing applied. An empty file should give a checksum of 0. A normal file should checksum and parse exactly as before.